The pane ignores the application's view settings. Fitting the page into the pane's width, fitting tables into the pane, and the simple single-column view change nothing. The browser also cannot give individual elements styles of its own. Users who switch views on narrow screens expect the page to lay itself out again to match. Those choices need to reach the page and be honoured when it is built.

Today `PageSettings` carries the viewport size, font sizes and zoom, whether images show, the browser's default style sheet and the image decode stay, but nothing about the view. Layout therefore only ever sees the page's own widths. I'm adding three fields: `fitIntoPane`, a `tableLayout` with two named values (as written, and fitted to the pane), and `simpleView`. They default to the current behaviour, so hosts that never set them see no change. The pane will map its window's view state into these fields. On the page side, a change to any of them has to count as a rebuild, because styles are fixed when the document is built. The view's sheet gets appended after the browser's sheet, so it wins against it.

Some view rules depend on the element itself, not a selector. For those I'm giving `PageHost` a virtual `ElementStyle(element, tag)`. It returns declarations applied after the sheets and the style attribute, with `!important` holding against the page's own. Its default returns empty, so existing hosts compile unchanged. It only sets the element's own properties; descendants inherit colour as they draw. Tests should pin down three things: the default settings still lay out as before, toggling each field triggers a rebuild, and an `!important` host declaration overrides the page's own.